The writer needs settings for four new behaviours, and today it accepts none of them. There is no way to turn the initialize checks (write right, pipeline, write block) on or off. There is no way to ask for a share of acknowledged documents to be read back later to confirm they landed, or to say how long to wait before reading. And requests cannot be signed with AWS Signature Version 4 for managed or serverless clusters. Users should be able to set preflight, audit_rate, audit_delay_ms, aws_sigv4 and aws_credentials_file in the same way as the other tunables. Bad values should fail with a clear message.

Every setting in this file is a row in the Tunables() table: a name, two defaults, a numeric range, a help line and a setter. The setter checks the value and stores it in Options. Options is gaining preflight, audit_rate, audit_delay_ms, aws_region, aws_service and aws_credentials_file, and nothing can set them until the table has rows for them. Some values are plain: audit_delay_ms is a bounded number and the credentials file is text. Those reuse SetNumber<long, &Options::audit_delay_ms> and SetText<&Options::aws_credentials_file>. I cap the delay at kMaxMillis, the same one-hour limit the other millisecond tunables use. The table gives preflight "on" and audit_rate "0" and audit_delay_ms "2000" as defaults. The struct's zero values are probably overridden by those, which I still need to confirm in the code that applies them.

Three values need their own setters. preflight accepts exactly "on" or "off", matching how the help text describes it. audit_rate is a share, so I parse it with strtod. I reject an empty string, trailing characters and any errno. I also reject anything outside 0 to 1 by testing !(v >= 0 && v <= 1) rather than the two separate comparisons, which keeps NaN out as well. The error message gives an example (0.01) so "1%" or "100" mistakes explain themselves. aws_sigv4 takes REGION or REGION:SERVICE. I percent-decode it like other URL-shaped values and split at the first colon. The service defaults to "es", and "aoss" covers serverless. Each part must be non-empty and made only of letters, digits and '-'. A second colon therefore ends up in the service and gets rejected, which is what I want.

I considered parsing the region inside the HTTP client when signing. But rejecting a malformed value at initialize, with the assignment quoted, fits how every other tunable fails. The client then only reads aws_region and aws_service. The credentials themselves are not a tunable. initialize reads them from the file, or falls back to the node's user and password, which the writer handles.

UrlEncode currently lives in an anonymous namespace in the writer, used only for the pipeline query parameter. The audit and the preflight checks will also build paths with ids and index names, so I move it here next to PercentDecode, as a shared helper. The writer then drops its copy. The header needs a declaration of UrlEncode, and the writer has to include that header. I still need to check whether any other file has its own copy that would now clash.

Tests should cover the following. preflight rejects anything but on/off. audit_rate accepts 0, 1 and 0.01 but rejects -0.1, 1.5, "nan", "" and "0.5x". audit_delay_ms rejects values above an hour. aws_sigv4 maps "eu-west-1" to service "es" and "us-east-1:aoss" to aoss, and fails on ":es", "eu-west-1:", "a:b:c" and underscores. UrlEncode keeps the unreserved characters and turns a space or '/' into uppercase hex.